The plate moment calculation has no test that checks its load cases one by one. A trapezoidal load is split into a uniform part and a triangular part. There are also triangle-only and uniform-only plates, a three-edge plate whose load changes sign, and negative plate types that calculate without printing.

I want a test that works out each case by hand and pins down three things for each. First, the moments stored for rows 1 to 3. Second, the table chosen by the side ratio. Third, the printed report layout. Without it, a change could quietly alter the moment values or the report pages, and nothing would catch it.

The fixture for `CalcPlateMomentTest` already has what I need. `Table` looks up a coefficient table by kind, ratio and load part. `CoefX` and `CoefY` read one coefficient. `R2` rounds to 0.01. `Body` gives the report lines and `Has` searches them. The existing tests cover failures such as missing tables. None of them states what `moments::CalcPlateMoment` should store in `core::D().Work.MomWork` or print for a normal load. I want one table-driven test whose rows are cases I have worked out by hand.

I will not hard-code the moment values. For each case I record which table it must use, by kind and ratio, and the q L² of each part, itself rounded like the moments. I then build the expected values from the coefficient tables: each moment is the coefficient times q L², rounded, and the sum of the two parts is rounded again. This keeps the test tied to the tables and still catches a wrong table, a wrong span, a wrong load split or a wrong rounding order. `MomWork[1]` should hold the uniform part. `MomWork[0]` should hold the sum when there is a triangle, and the uniform part alone otherwise.

I want the rows to cover the awkward points. Type -4 and type 4 use the same trapezoid, uniform 10 at the P2 edge plus a triangle of 20 full at the P1 edge. The negative type must give the same moments, with an empty report body and `FigCnt` left at 0. Type 1 is a triangle only, and with λ = 4/5 = 0.8 it should still take the 0.75 table. Type 2 is uniform only. It has five points whatever `MomDivCnt` is set to, so the check on the point count matters there. Type 3 is the three-edge plate: uniform -5 and a triangle of 15 full at the foot. LY is the shorter side there, so L is 3.5 and λ = 4.5/3.5 ≈ 1.29 takes the 1.25 table. That row also covers a negative uniform q L² of -61.25.

On the printed side, the test checks that each part's caption is present. With both parts the captions carry the "(i)" and "(ii)" marks, and with one part they do not. The "(i)+(ii)の合計" block must appear exactly when both parts exist. Likewise, the "$H  M表H.pfm" table header must appear twice in that case and once otherwise. To check the number of points without depending on the rest of the layout, I look for the line "01  " followed by the point count, and check that the line with the count plus one is missing.

Each row needs a clean state. That means abandoning the current report and opening a fresh one (K3.pdt) in the test directory. It also means clearing `MomWork` and resetting `FigCnt`, so that one case's leftovers cannot pass as another case's values. `std::count` over the body needs `<algorithm>`, which I should include if the file does not already. `SCOPED_TRACE` on each case and on each row and point will make a failure point straight at the cell.

I expect no change to the calculation itself. If a row fails, I first recheck my hand working, especially the span choice and the ratio rounding, before suspecting the code.